The training tool fits the placement values on their own, then fits the pattern, edge and long-diagonal tables only on what those values leave unexplained. The placement values never adjust to the tables.

I want one least-squares fit that covers the placement values and the tables together. The placement values should be pulled toward the placement-only fit, with the strength set by `--placement-ridge`. I also want:
- the label scale configurable through `--label-scale` instead of fixed at 10;
- an optional frontier term to measure, through `--measure-frontier`;
- a way to refit from a previous solution after positions are relabelled by a shallow search.

The aim is to try ways of making level 6 stronger.

Today the fitter's unknowns are only the classes' parameters. The target for each sample is 10 times its label minus a per-sample offset, which probably holds the contribution of the separately fitted placement values. The ridge pulls every parameter toward zero, and edge and diagonal parameters get a ridge scaled by the square of their weight. `Fit` starts from zeros, solves with the bounds that `classes_.Bound` gives, and rounds in three stages: diagonals first, then edges, then everything. Because placement sits in the offset, it cannot trade off against the patterns.

My plan is to append the placement parameters after the class parameters, starting at `placementBase_` equal to `classes.Count()`. There are `kSquareClasses` of them per stage, for 4 stages, and an optional frontier parameter comes after them. Each sample contributes `placement[k]` times the parameter for its stage and class k, plus frontier times its parameter when that option is on. The forward pass, the gradient and the preconditioner diagonal all need matching terms.

To keep placement near the earlier fit without freezing it, I give those parameters their own ridge. That ridge pulls toward a prior taken from the options rather than toward zero. So the residual in `Solve` becomes ridge times (x minus prior), with a prior of zero everywhere else, which leaves the class parameters as before. With a huge `placementRidge` (the tool's default is 1e12), the joint fit stays at the placement-only values. Lowering it lets them move. The frontier parameter gets no ridge and an effectively unbounded limit, since it is only being measured.

Bounds move into a fitter-level `Bound`. Placement parameters use their own `kPlacementBound`, the frontier gets 1e9, and the rest fall back to `classes_.Bound`. Rounding has a trap. `classes_.IsDiagonal` and `IsEdge` must not be called with indices past the class count. So I treat placement parameters as coarse and round them in the first stage with the diagonals, since every disc counts one. The edge test must also check the index is below `placementBase_`. The frontier then gets rounded at stage 0 too, since its index also lies past `placementBase_`. I split out `FitContinuous` for a solve with no rounding. `Fit` takes an optional start, and when warm it uses `laterIterations`, so the refit after search relabelling is cheaper. The label multiplier comes from `options.labelScale`.

Other pieces must follow. The header needs `Count()`, `PlacementParameter`, `FrontierParameter`, `kPlacementBound`, `placementBase_`, `prior_`, and the new `FitOptions` fields. The sample's `stage` now means the search stage, derived from the leaf depth. The report therefore groups by `StageOf(movesPlayed)` instead. The caller's offset also needs a look: if placement is now inside the fit, the offset passed in should probably no longer contain the placement contribution. Whatever turns the result into tables has to read the placement values from their new slots.

Tests should pin down four things:
- With a very large placement ridge, the fitted placement values equal the prior after rounding.
- Every rounded value stays within its bound, and placement values come out integral.
- The frontier parameter is only present and used when the option is on.
- A warm start from a previous solution gives the same result as a cold fit on the same data, or one very close to it.

A small synthetic set with known placement effects would also show that the gradient and preconditioner terms agree with the forward pass.